The image button's result codes (Done, ImageUnreadable, MaskNotCreated, ColourIndexOutOfRange, ShadeOutOfRange) are plain enumerators. Short, common names like Done spill into the surrounding scope, where they can clash with other code and convert silently to integers. The button's internal state is also open enough that tests read its member fields directly. I want the result codes scoped, so callers write ButtonResult::Done and so on, with their numeric values unchanged (0, 1, 2, 3 and 5, with 4 unused). I also want the tests to check colours, hover and images only through the button's public interface.

Today `ButtonResult` is an unscoped enumeration. Every method that reports an outcome returns one of those bare names. `SetStateColour` rejects an index above `ColourFocusText` with `ColourIndexOutOfRange`. `ShiftStateColour` checks the index first, then rejects a shade below -255 or above 255 with `ShadeOutOfRange`. `ResetColours`, `AttachIcons` and `AttachBitmaps` all finish with `Done`. `LoadSlot` writes `ImageUnreadable` or `MaskNotCreated` into its failure out-parameter. The colour test file uses the same bare names, and it also copies `button.m_colours` straight out of the object to prove that rejected calls leave every entry alone.

The need has two parts. An unscoped `Done` is an easy name to collide with, and it converts to `int` with no cast, so a comparison against the wrong enum or a plain number compiles without complaint. Making the enumeration scoped fixes both problems. The cost is that every use has to be qualified, in the implementation and in all tests. The second part is encapsulation. The tests reach `m_colours`, `m_hover`, `m_icons` and `m_bitmaps` directly, and that ties them to the layout of the class. The behaviour tests can use an `IsHovered()` query instead, and the image tests can use read-only `Icons()` and `Bitmaps()` views. Those members then probably stop being reachable from tests at all, but that still needs a look at the header.

I could keep the unscoped enum and wrap it in a namespace. That would keep the implicit integer conversion, though, and the tests already spell out `static_cast<int>` for the numeric checks, which points to a scoped enum. Those checks stay, with qualified names. They matter more now, because an `enum class` invites someone to renumber it, and the values 0, 1, 2, 3 and 5 must hold, with 4 skipped.

For the colour file, I replace the direct `m_colours` snapshot with a small lambda. It reads `StateColour(i)` for indices 0 through 5 and builds the same six-entry array, so `before` and the later comparison go through the public getter. `StateColour` already returns 0 for out-of-range indices such as 6 and -1, and the test keeps asserting that. That guards against the getter ever reading past the array. The lambda stays within 0 to 5, so it never depends on that fallback.

Several edge cases stay pinned down. A shade of 256, -256 or 32767 is rejected. An index of 6 or 255 is rejected by the shifter, and 6 or 200 by the setter. The call with index 6 and shade 300 reports the index error, which shows the order of the two checks. After all the rejected calls, none of the six colours has moved. Writing `ColourFocusText` must leave `ColourFocusBack` at its earlier value. The `Shifted` helper and the palette test only need qualified names, and `ResetColours` still returns `Done` after restoring the palette text colours.

Elsewhere, the implementation needs every bare return and every failure assignment qualified. That includes the `failure` initialiser in `AttachBitmaps`. Other call sites in the project that compare against these codes probably need the same treatment, and I should search for them. The hover and image test files switch to the new accessors at the same time.